The headless bwpos runner gives coarse exit statuses today. Scripts cannot tell a record-manager error, a company folder the data library rejects, or a command whose screen is missing from this build from any other failure. Each of these should have its own documented exit status.

The Libraries struct holds function pointers resolved at load time. From the data library it has GetDataFileKind, ReadGeneralRecord and UpdateCompanyInfo. From bwpos-1 it has RunCommand, VerifyBaseFiles, CreateCompany and CommandInfo. None of these lets the host ask whether the screens reported a record-manager error, whether a folder path has a text problem, or whether a command is compiled into this build. So the host cannot map those cases to distinct statuses. I am adding three pointers. ErrorsReported takes an int out-parameter and a char buffer with its length. FolderTextProblem takes a path and a buffer with its length. CommandInBuild takes a command number. All three default to nullptr, like the existing members.

LoadLibraries has to resolve them by name: RecordManagerErrorsReported and CheckFolderTextProblem in the data library, and BWPS1CommandInBuild in bwpos-1. It chains them with && like the rest, so a missing export makes loading fail instead of leaving a null pointer that gets called later. Adding them to the existing chain means an older library without these exports now fails to load, which I accept. The host's usage text and exit constants change with this. A test should check that a command not in the build exits 28, that a reported record-manager error exits 6, and that a rejected folder exits 4.